When a run produces many scenes, or very tall frames, the contact sheet is still written as one picture, with as many rows of cells as the scenes need. That picture can grow taller than an image side may be (16384), so it becomes a file that cannot be written or opened properly. The sheet should instead go on further pages, numbered on from the first, with no scene left out and the scenes in the same order they appeared. The report should name every page written, so whoever reads the run can find them all.

Today ContactSheet::write puts every thumbnail on one sheet. It takes the column count as the smaller of the scene count and kColumns, sets rows to the scene count divided by the columns (rounded up), and makes the height kGap plus rows times (cellHeight + kGap). Nothing caps that height, so a long run, or tall narrow frames whose cells stay tall, pushes the picture past the largest side an image may have. I could shrink the thumbnails, but then short runs get worse too and the labels stop being readable. Widening the rows only moves the limit onto the width. Splitting into pages keeps each cell as it is.

So I work out how many rows fit: the maximum image side minus kGap, divided by the cell pitch (cellHeight + kGap), and at least one row, so a single cell taller than the limit still gets a page. Each page holds columns times that many scenes. I walk the thumbnails a page at a time, and within a page I place cells by their index on that page. A short last page gets only the rows it needs. The first page keeps the caller's path, so existing single-page output and its tests stay the same. Later pages get "-N" before the extension. When computing that name I have to watch for a dot in a directory name and for a path with no extension at all. The write now fills in the list of page paths. The sink's writeContactSheet still needs a look: it should join those paths into the string it hands back, separated by ", ".

The label text still needs a look. I want each label to carry the scene's number in the whole run, not its position on the page. That is how the pages "number on" from the first.

The test should pin down the arithmetic precisely. I use 8-pixel-wide, 1000-pixel-high frames with a distinct grey per scene. Each cell is then 1000 + 24 high with 12 between cells, so 15 rows fit under 16384 and 60 scenes fill a page. With 130 scenes I expect exactly three files named as above, in order. For each page I check that the height is at most 16384, and check the exact height and width. I also check that the page's first scene sits in its first cell and its fifth scene starts the second row. On the last page, which has 3 rows, the final scene should be the tenth cell: third row, second column.